A SPIR-V module containing an opcode the grammar does not recognise should be refused cleanly, with the same kind of "is not supported yet" message that other unsupported instructions get. It should not be mishandled. The refusal is then predictable and users get a readable reason.

The RefusedModules test already checks that the specialiser rejects a cyclic instruction graph and OpSpecConstantTrue, each with a fixed message. It has no case for an opcode outside the grammar. That path probably depends on how the opcode-to-name lookup behaves for an unknown value, so it needs a look to confirm the parser does not index past its tables. The refusal should report the fallback name, giving "Unknown is not supported yet.\n". I'll reuse the existing refusal path rather than add a separate error for unknown opcodes, so every unsupported instruction reads the same.

For the test I'll build the words by hand. The header is magic 0x07230203, version 0x10000, generator 0, bound 1 and schema 0. After it comes a single one-word instruction, (1 << 16) | 0xFFFF. It has word count 1 and no operands, which also checks that nothing reads past the end. Separately, the fold fixture's expectations need to account for an overflowing quotient that stays conditional. Opcode 250 counts go from 6 to 7 and from 3 to 4, and values 1015 and 1016 are kept.